When the server accepts STARTTLS but the TLS handshake then fails, the client falls back to a plain transfer only if no login is configured. With a login set, the alert is never sent at all, even when the relay would accept mail without authentication, which most internal relays do. Alerts should still reach such relays after a failed handshake, with the password never sent in clear. Any error should say plainly that the plain attempt went without the login, and it must never include the password.

At present `Send` detects a handshake failure with `IsTlsHandshakeFailure`, records the reason in `tlsWhy`, and retries with `Perform(t, CURLUSESSL_NONE, left)`. It does that only when `m.User` is empty and time remains in `totalMs_`. If a user is set, it skips the retry and reports "STARTTLS failed: ... ; no plain transfer with a login". The reason for the guard is sound, since credentials must not go over a connection whose encryption just failed. But it also drops alerts that a login-free relay would have taken.

I will keep the guard's intent and drop the retry's reliance on it. The retry will always run when time is left, but with a copy of the message whose `User` and `Password` are cleared, set through a copied `TTransfer` with its `msg` pointing at that copy. Then no credentials can reach the plain transfer, whatever `Perform` does with the message. Changing `Perform` to take a skip-auth flag would also work, but the local copy keeps the change inside this function. The copy lives only for this call, and the existing step that clears the handle's pointers into locals still runs before return, which covers it. The retry does not deliver twice, because nothing of the mail crossed the failed handshake.

Error text needs a fix too. The "no plain transfer with a login" suffix becomes false, so a handshake failure reports only the STARTTLS reason. When the plain attempt fails for another reason, such as a relay demanding auth, the message says "plain without the login" whenever a user was configured. `Hide` still masks the password. The test should prove that a message with a login reaches a login-free relay with no auth attempts recorded. It should also prove that a relay requiring auth refuses the mail, and that the error names the failed STARTTLS but not the password.